When an AVIF file is read at a reduced size to find its thumbnail, it is copied whole into memory. Files over 64 MiB skip the thumbnail search entirely. Nothing checks the picture sizes the file states, including hidden ones, before libheif parses it. The thumbnail should be looked for without holding the file in memory, and a file the HEIF reader would refuse should be refused here too, with a reason.

Today decodeFile takes a QByteArray. AvifHandler::decodeReduced reads the device from its start into that array, but only when sizeHint is at most 64 MiB, and hands it to heif_context_read_from_memory_without_copy. A big file therefore never gets its thumbnail used. libheif also sizes buffers from every item the file states, so a hidden thumbnail with a huge size, or with no size at all, reaches libheif unchecked. The HEIF handler already reads through the device using a libheif reader over a Source struct and refuses such files through a survey. I will move Source and deviceReader into a shared HeifSource header so decodeFile can take a device and a start offset. It will seek to the start and call heif_context_read_from_reader.

The refusal function also has to be reachable from HeifExtents. decodeReduced will survey the file, refuse and warn "AVIF refused: …" before calling decodeFile, and return false. The header comment should say that the caller checks first. A test should write an AVIF whose thumbnail states 10000×10000, inside libavif's own limit but beyond the budget. It should check that a scaled read returns null and that the warning carries the pictureTooLarge reason. The HEIC rows should also get scaled-read checks.